When the headless session runs as a network client on a machine with several workers, only the first worker's server jobs are logged in the report. Jobs taken by the other workers never show up as started or finished. Every worker's job should be reported, each with its own entry.

At the moment HeadlessSession::StartNetwork hooks report callbacks onto a single ClientRole, the one returned by controller->Client(). Its jobEnded callback reads the finished entry from controller->Progress().ServerJobEntry(). Once a client with several workers has one role per worker, the further lanes log in, take jobs and call jobStarted and jobEnded. Nothing sets those callbacks on them, so the headless report never hears about their jobs. Reading ServerJobEntry would also be wrong for them, because a lane keeps its figures in its own entry.

I'll loop over controller->ClientRoles() and wire every role. Each jobEnded captures its own client and reads client->JobEntry(), which gives lane 0 the progress display's server entry and gives the other lanes their laneEntry. Capturing the client pointer is probably fine, since the controller owns the lanes for the session's lifetime, but that is worth a look. A test should run two lanes at once and check that each one produces its own started and finished report lines, with its own entry and outcome, including a cancelled one.